On the Channel page the ten favourite boxes and the lock box only display the stored marks; clicking them does not change the favourite groups or the lock picture. The editor also needs proper New, Delete and Cut handling. After a save that fails to write, the lists still show the old texts. Reselecting a row then puts those texts back on the form, and the next save stores them. Wanted: box clicks that change group membership at once, with a re-ticked channel returning to its old place. New, Delete and Cut should keep the form and lists consistent, and the lists should be correct after a failed save.

Today the editor file holds all the mark code: `resetFavoriteMarks`, `showFavoriteMarks`, `showFavoriteCaptions` and `setFavoriteBoxesEnabled`, along with `newButton` and `deleteButton`. `showFavoriteMarks` works out the kind and row inline, using the `activeList_ == ActiveList::Radio` ternary and `selectedTvRow_`/`selectedRadioRow_`. It then walks the member lists to tick boxes. `showChannelDetails` sets the lock pixmap inline. Nothing reacts when a favourite box is clicked, and the lock box only mirrors `ch->locked`. To make the boxes edit the groups, I need a click handler per group and a lock handler. I also need a reliable way to get from the selected row to the record in the committed table.

That mapping is the delicate part. While `flags_.sortPending` is set, a list row is not a record index, so I read the record number from the row's Number cell. I also bound-check it against `channelCount`. I put that into `selectedRow()` and `selectedRecord()` on the lists side, and add an inline `activeKind()`. The duplicated ternary then goes away and every handler resolves the selection the same way. The mark code moves into its own file with `showLockPicture`, so the lock picture is drawn in one place. New and Delete move into a records file with their helpers: discarding a pending New, refreshing after a delete, emptying the form when the last channel goes, and refilling the transponder chooser. I could bolt all of this onto the editor file instead, but it is already the biggest piece of the view.

Behaviour on a click follows a few rules. If no record is selected, or the group index is at or past `groupCount()`, the box flips back and nothing changes. When a box is ticked, the channel goes back to the position it was last unticked from, but only if the label shows 000 and that group's removed flag is set. Otherwise it goes to the end. If the add fails for any reason other than the channel already being a member, the box is unticked and a notice is shown. An untick that removes the channel records the removed position and sets the flag. That needs per-group arrays for position, removed position and removed flag next to the existing working counts and entry indices. A pending New keeps its inserted record and the row it replaced, so Cancel can undo it and restore the selection. A Cut keeps the taken channel in an optional held slot. I expose that slot through `heldChannel()`, probably for the paste side. `kFavoriteBoxIds` lists the box ids in group order, and that order is not ascending, so the table is easier to trust than arithmetic.

After a failed save, the tables already hold the committed form. `refreshAfterFailedSave` has to rebuild both lists so that they match what the next save would write.

Tests should pin down several things. An untick followed by a re-tick restores the old position. A sorted list ticks the correct record. A box for a group the file lacks stays disabled and never edits anything. An add that fails leaves the box unticked. After a failed save, reselecting a row shows the edited texts and not the old ones.